The preset-file tests each manage HOME by hand. They save the old value, create a temporary folder, point HOME at it and restore everything on teardown. They also keep their own copy of the document-editing helper that the state tests carry too. Other tests that need a throwaway home for a preset manager would have to copy all of this again. I want the temporary-home handling and the document-editing helper shared through the common test utilities, so every suite uses one tested version and the preset fixture shrinks to its essentials.

Right now the PresetFiles fixture does its own HOME handling. SetUp remembers the old HOME in an optional string, creates a temp file path, turns it into a directory and calls setenv. TearDown resets the manager, restores or unsets HOME and deletes the folder. The fixture also builds the preset folder path itself, as Documents/HLQuaverra Presets under home. The file keeps a private withValueText, and the state-document test file has one with the same body. Neither the HOME handling nor the text helper is specific to this fixture.

I'm moving the HOME handling into qvtest::TemporaryHome in the shared header, as an RAII member. Because it is declared before the processor and the manager in the fixture, HOME is already redirected when they are built. The manager is still created in SetUp, so that ordering matters less here, but it is the point of the class. I keep a `home` member copied from `temporaryHome.folder` so the existing test bodies don't change. `folder()` now comes from `presetFolder()`. TearDown only resets the manager, and the destructor restores HOME afterwards.

One edge case is that a constructor can't use ASSERT. TemporaryHome only calls setenv if createDirectory succeeds, so SetUp should assert `home.isDirectory()` to fail loudly rather than write into the real home. withValueText moves into qvtest, together with the state-block helpers. Here I only swap in a using-declaration. The tests themselves should behave exactly as before, including their use of the preset folder under the temporary home.